The lost-send tests each build their own scaffolding for the cache database. Some use one fixture and others use a separate lost-send fixture reached through a namespace. Each keeps its own copy of helpers for finding the cache's folder, formatting a date the way the service writes it, and numbering listed items, so tests in this area cannot share setup. The tests should all use the same fixture and one shared set of helpers for tasks, dates, item ids and the cache folder. Adding or changing a lost-send test should not mean copying helpers again.

In the attempt log test, `outsideBy` builds the service's date string itself: it takes the current UTC time, adds the given seconds and formats it as "yyyy-MM-dd HH:mm:ss". A local `folderOfCache` takes the cache database path from `SettingsStore` and returns its folder through `QFileInfo`. Tasks come from a `CreationTasks` built on the cache. Other tests do similar work in their own way. The held-creations test defines its own `listedId` of 20001. The like-send and fetched-placement tests use a separate `Fixture` in the `lostsend` namespace, with its own `itemId`, `db()` and `cache.opened`.

I want one fixture and one kit. `CacheFixture` stays the owner of the cache. It gains a static `folder()`, so the read-only fault tests can point `FolderFault` at the cache's directory without reaching into `SettingsStore`. A shared kit header, `LostSendKit.h`, supplies `TakenTasks`, `serviceDate`, `listedId`, `attemptAt`, `noteWritten`, `listedSms`, `storedFetch` and `batchOf`. The attempt log test then needs only that kit. `outsideBy` turns into a single call to `window.nearness` with `serviceDate(secondsFromNow)`, and the `QFileInfo` include goes away. I considered keeping `CreationTasks` and adding the helpers beside it. That would leave two task factories, so `TakenTasks` replaces it. In the held-creations test, `group` is renamed `newGroup`.

Each test that now holds a `TakenTasks` must reset it in `tearDown` before the fixture. It refers to the cache, so it cannot outlive it. The like-send and fetched-placement tests move from `m_fixture->db()` to a `cache()` accessor and from `itemId` to `listedId`. I still need to check that `serviceDate` formats dates exactly as the removed code did, and that `CacheFixture::folder()` resolves to the same directory `folderOfCache` returned. If either differs, the window-edge checks in `outsideBy` or the read-only folder skips would silently change meaning.

No behaviour under test changes, so the existing cases are the check. The nearness results at the window edges should hold. The read-only cases should skip or pass as before, and the pairing descriptions such as "A0, B1" should come out the same when counted from `listedId`.